Three statements in the transaction matcher (Zoeker) are wrapped differently from how the project's formatter lays them out. These are the per-word insert in BinnenDagen, the per-word lookup a little further down, and the range-for header over the two per-month maps in VasteLasten. Running the formatter reflows them, which leaves noise in later reviews. The code should match what the formatter produces, with no change in behaviour.

In BinnenDagen the call perWoord.Voeg puts its brace initializer on the first line and the row argument alone on the next. The lookup perWoord.Eerste breaks the line right after the declared name and puts the equals sign at the start of the continuation. In VasteLasten the range-for over the two pairs (metBedrag with post.centen, metRichting with Richting(post.centen)) splits the braced list in the middle. All three are valid C++, but the formatter wants them laid out another way. It wants the arguments of Voeg and Eerste moved onto an indented continuation after the open parenthesis, with the whole brace list and trailing argument kept together. For the for loop it wants the break after the colon and the full initializer list on one line.

Only whitespace and line breaks change, so evaluation order, the keys built, and the return values stay exactly as they are. I could hand-pick some other wrapping, but matching the formatter's output is the point: it keeps the next formatting pass from touching these lines again. No test can observe this. The check is that the formatter reports the file as clean and the existing matcher tests still pass. Other files may need the same treatment, and I still have to check that.